The JavaScript runner reads files in two places, when it loads the main program and when it loads an imported module, and each does it its own way. Their failures are reported differently. A read that fails part-way through a file, such as `/proc/self/mem`, is probably not caught, so the program may run on partial text. The code that names a script by its file: URL in error messages is also copied in two places. I want one way of reading a file that reports every failure as a single "cannot read …" line, and one shared way of naming scripts in errors.

Today the module loader has its own `readFile` in an anonymous namespace. It checks `is_regular_file`, which can throw, and returns "<path> is not a file" for anything else. Then it streams `in.rdbuf()` into an `ostringstream` and treats `!in || in.bad()` as failure. `loadProgram` repeats that stream-into-ostringstream pattern and adds an `is_directory` check. The flaw is shared: inserting `rdbuf()` reports trouble on the output stream, not on `in`. So a file that opens but errors half-way probably comes back looking like a short, successful read. Both files also carry an identical `urlOf` that turns `source.getV8Origin(isolate).ResourceName()` into a string.

I want one `readFile`, declared next to `ProgramText` and `loadProgram`, that both callers use. It should check `is_regular_file` with an `error_code` so that it does not throw. It should read in fixed blocks and accept the result only when the stream reached eof without going bad. A stream that never opened, or that stopped early, ends without eof and gets reported. The wording becomes "cannot read <path>", with the reason added when the type check fails. That is the one-line form `loadProgram` already uses. It means an import of a non-file now says "cannot read … not a regular file" instead of "is not a file", so any test that matches the old import wording needs a look. `urlOf` moves to the error-rendering unit as `scriptUrl`, declared in its header, which then has to include `Source.h`. The three call sites in the loader and the two in the runner switch to it. The loader drops `<fstream>` and `<sstream>` and has to reach the shared `readFile` through the header that declares it.

While I am in `loadProgram`, `current_path()` for `-e` code can throw if the working directory has been removed. Falling back to "/" keeps `[eval]` named like a file.

Tests should pin down that `/proc/self/mem` exits with status 2 and prints one line containing "cannot read". Existing cases for unreadable files and directories should keep their one-line form.